The screenshot run walks the wizard but never captures the "Entry terminals" dialog or the "Upgrade log" dialog, so documentation and review have no images of either. I want the run to save the entry terminals dialog with several cameras queued, plus the message it gives for a bad port. I also want a batch log with mixed outcomes that is too long for the view, which shows whether the log opens at its first line.

Today the program drives the wizard through its pages, saves each one with its caption, and ends by queuing a No for the quit question and calling `w.reject()`. I'll add the two dialogs just before that. Each one goes in its own scope so it is destroyed before the quit question appears. For the entry terminals dialog I'll use the in-memory `test::EntryListFake` with six slots and queue three cameras. I'll select the second one, which uses port 8080, so the dialog opens mid-list with its counter, Prev enabled, and the custom port choice already active. I'll parent it to `w`. After the capture I'll type 1023 into `PortEdit()` and click Next. That sits just under the allowed range and should raise the port message, which the scripted presenter probably captures as the next image. I still need to confirm that it does.

For the log I'll build 30 CR LF lines in a rotating pattern. Some addresses are fixed and some are "DHCP:" ones, and the outcomes cycle through success, login error, network error and FTP error, so the image looks like a real batch with faults. Thirty lines overflow the edit, which is the point: the dialog should open showing the top line. I wait briefly with `QTest::qWait` before capturing, because the scroll to the top probably settles only after the show. The new includes are the fake list and the two dialog headers. Scroll position and button behaviour belong in the dialog tests. Here it only matters that the run completes and both images are written.